Only the math macros file is kept inside the project. A symbolic link named _quarto.yml, vorb.toml or glossary.yml that points out of the project is still followed, so a file from elsewhere can end up in a build. Every project file that is read at load time should get the same containment rule, so one link cannot pull outside content into a build.

Today this file has its own private `stays_inside`. It makes both paths absolute, treating an empty `outer` as ".", resolves them with `weakly_canonical`, and then compares components. Each element of the root has to match the target, and the empty trailing element of a root ending in "/" is skipped. `build_math_setup` calls it before reading math.macros_file and throws "path leaves the project" on failure. The project loader and the glossary loader have nothing like it. Copying the helper into each of them would leave several copies that could drift apart, so I am moving it unchanged into the base fs module. It gets a documented contract: true when `inner` is `outer` or lies inside it, and false when either path cannot be resolved. This file then calls `base::stays_inside`.

The math file behaves the same as before. Callers elsewhere have to adopt the helper. The project loader should refuse _quarto.yml and vorb.toml when they lead out, and the glossary should be skipped in that case. Tests should cover these cases: a macros file linked outside is rejected, a link that stays inside is accepted, an empty `project_dir` works, and a path through a dangling link resolves as far as the link exists.